The folder browser lists entries in whatever order VLC returns them. VLC 3 sorts by raw bytes, so every capitalised name comes before every lower-case one, "Track 10" comes before "Track 9", and a name like "Éclair" ends up after "Zebra". People can't find things in a list like that. The ".." parent entry should stay at the top. Everything after it should be in the order a person reads names: case and accents should not split the list, and numbers should compare by value. Jumping to a title in the browser index should follow that same order.

Today `PlayerState::storeBrowseBody` parses the listing into `m_browseArray`, finds the ".." entry and rotates it to the front with `std::rotate`. It leaves every other entry exactly where VLC put it. The existing test "TheParentEntryGoesFirstWhereverVlcSortsIt" covers that case: names starting with a space or "(" sort ahead of ".." in VLC's byte order, and we still lift the parent out. After the parent, though, the list is VLC's byte order, and that is the real complaint. Capitals come before lower case, digits compare one character at a time, and non-ASCII letters land after "z".

The fix belongs right after the rotate. I'll sort the range that starts one past the parent when a parent was found, and at the start of the array otherwise. The sort uses a people-oriented name comparison. I want `std::stable_sort` rather than `std::sort`, so that entries the comparison treats as equal, such as names differing only in case, keep VLC's relative order and the listing stays deterministic. Sorting in the parser also keeps the later only-media-files filtering working on an already ordered list. Nothing downstream then needs to know about ordering, because `browseInfo` and `filetypeForIndex` just index into the array.

The comparison itself should live in one place in core, which is probably a new `NameOrder::compare`. The browse index needs it too. `BrowseIndex::rowForTitle` walks rows and returns the first one whose name sorts after the title. It currently uses `QString::compare` with `Qt::CaseInsensitive`. That only works if the rows are in the same order as the comparison, so once the list is sorted differently it has to call the same comparison. Otherwise jumping to a letter would pick the wrong row, particularly around accented or numbered names. I could reuse `QCollator` inline in both places. A single named helper is easier to keep consistent, and it can probably build on the existing folding in `FoldedText`, which still needs a look.

The edge cases come from the new test data. Leading space and "(" still sort before letters, so " x" and "(Live)" come first. "a.wav" comes before "Éclair.wav", which means case does not separate lower from upper and the accent folds to its base letter. "Track 9.wav" comes before "Track 10.wav", so digit runs compare numerically. "Zebra.wav" comes last. A listing with no ".." at all has to sort from the first element, which is why the start offset is conditional. An entry without a name attribute should compare as empty rather than crash. I should confirm what `BrowseEntry::value` returns in that case.

This reorders existing fixtures, so the tests that address entries by index need updating. In the legacy fixture the order by name becomes "..", "Holiday Film.MKV", "Kids", "mix.m3u", "news.ts", "readme.txt". The video check moves to index 1, unknown to 5, playlist to 3, and the size lookup to 1, while music stays at 4. I'll add a comment listing the names so the indices make sense. In the VLC 3 listing, the Lua-mode music check moves from index 3 to 2. The out-of-range checks at 6 and 9 stay.

The renamed parent-entry test should pin the whole contract. It feeds eight entries, including ".." placed after two names that byte-sort ahead of it. It asserts the path at index 0 is "/m/..", then collects names 1 through 7 and compares them against the full expected list in one assertion. A failure then shows the entire order rather than one wrong slot.